A call over the private peer-to-peer channel still spends more time per round trip than it should next to a raw socket ping-pong. At the moment, the reader clears the socket's non-blocking mode and waits for a reply through a blocking read bounded by a socket receive timeout. That changes the mode of a descriptor sd-bus shares, and it measures slower than waiting in poll and then reading. I want the reply wait to be cheaper and to respect the call's deadline, while leaving the socket in the mode sd-bus set.

Today StartReader reads the descriptor's flags with fcntl and clears O_NONBLOCK before it builds the PeerReader. The reasoning is that sd-bus passes MSG_DONTWAIT itself, so only the reader's waiting reads depend on blocking. CallDirect then calls SetWaitLimit with the call's timeout, which sets SO_RCVTIMEO. It loops on Fill(true), a blocking recvmsg. When that returns -EAGAIN it checks the clock against `end`. The receive timeout is the full call timeout on every read, not what remains of it, so a call that keeps getting unrelated traffic can overrun `end` by up to a whole timeout. Flipping the descriptor's mode is also state I would rather not impose on sd-bus.

I want the wait in poll and the read always with MSG_DONTWAIT. According to the bench notes, poll followed by a read is faster than one blocking read of a stream socket, even though it costs an extra system call. Fill takes a millisecond wait in place of the bool: 0 means a plain non-blocking read, a positive value is a poll bound, and -1 means no limit. A poll that times out gives -EAGAIN. SetWaitLimit, m_waitLimit and the fcntl step all go away, and so does the fcntl.h include. Dispatch passes 0. In CallDirect I compute the remaining time on each pass. If it is already past `end`, I set -ETIMEDOUT and break. Otherwise I round the remainder up to whole milliseconds so the wait is never shortened to zero, and clamp it with std::min to 1 << 30 so the cast to int cannot overflow. Because the deadline is checked at the top of each pass, -EAGAIN just continues the loop. Poll interrupted by EINTR retries, and a spurious wakeup that reads nothing returns -EAGAIN and loops.

A test should pin down that a call with no answer fails with -ETIMEDOUT close to its timeout rather than well after it, and that the bus is not closed in that case. It should also check that replies arriving behind queued signals still come back in order. The benchmark should show fewer or cheaper system calls per call on the peer path.